The GUI's colour and enabled state currently live inside the style code, as a private global behind static setters on GUIStyle (color, backgroundColor, contentColor, enabled). That is the wrong owner. These values are per-frame drawing state of the GUI as a whole, not properties of styles. Other drawing code cannot read them without going through GUIStyle. The state should be owned by the GUI's drawing state. Styles should only read the enabled flag when choosing a visual state, and should keep owning only the default font.

Today the style source file keeps a file-local GUIGlobals struct in a global gGUI. It holds three colours, an enabled flag and the default font's instance ID. GUIStyle exposes static SetColor, SetBackgroundColor, SetContentColor, SetEnabled and IsEnabled purely to poke at that struct. Within this file, besides IsEnabled, the only reader of the enabled flag is ChooseState: when the GUI is disabled it forces kNormal, and for an "on" control it falls back to kOnNormal. The colours are never read here at all. GUIStyle is only their mailbox.

I want the colours and enabled flag to come from the GUI drawing state, declared in Runtime/GUI/GUIDrawState.h. GUIStyle then includes that header and calls GetGUIEnabled() in ChooseState. One option is to keep GUIStyle's setters as thin forwarders, but that leaves two ways to set the same state, so I'm dropping them outright. The default font does stay here, because GetCurrentFont and SetDefaultFont are genuinely style concerns. It shrinks to a single int, gDefaultFontID, with 0 meaning none. SetDefaultFont still loads the builtin font when given nullptr and stores 0 if that load fails too.

ChooseState's logic must not drift. Both places that tested gGUI.enabled now test GetGUIEnabled(), with the same conditions and the same ordering. That means a disabled GUI still yields kNormal, and still yields kOnNormal for "on" controls, as long as that state exists. I'm assuming the drawing state starts enabled, as the old struct did; that default needs checking in GUIDrawState. Every caller of the removed GUIStyle setters, probably the managed bindings among them, has to move to the drawing-state functions, and I still need to track those down. The header's declarations go away too. Its class comment should point readers to GUIDrawState.h for the colours and enabled flag.

The existing measure tests should keep passing with only the calls renamed. TearDown resets with SetGUIEnabled(true), and the state-choice test disables via SetGUIEnabled(false). It then expects kNormal for a hovered, active, focused control and kOnNormal when "on". That pins down that ChooseState really reads the shared drawing state, not a leftover copy inside GUIStyle.